The tests and the fuzz harness for the word-book store use terse local names. The `WordStore` instance is called `db`, even though it is a folder of book files and not a database. The three lists that `LoadBook` fills are called `w`, `y` and `c`, or `w`, `y` and `m`. A reader has to work out that `y` means the decoded phonetics and that `c` or `m` means the meanings. I want these names to say what they hold, and to be the same in every test file and in the fuzzer. The code tested and every assertion should stay as they are.

Right now nearly every test that builds a `WordStore` names it `db`, and every call to `LoadBook` passes three `StringList`s named with single letters. The letters are not even the same from file to file. The not-a-file and odd-books tests use `w, y, c`. The book-folder tests use `w, y, m`. The fuzz target uses `w, y, c`. The assertions then compare `y[0]` with "hEd" or check `c[0].size()` against a fifty-megabyte bound. In those checks the reader must keep in mind which letter is the phonetic list and which is the meaning. Nothing about this is wrong in behaviour. It only makes the tests harder to read and review than they need to be.

The need is for names that describe the data. I will use `store` for the `WordStore`. It matches the type name, and it does not suggest a database. I will use `words`, `phonetics` and `meanings` for the three outputs, which follows the order `LoadBook` fills them in. The phonetic list holds decoded text, which the fuzzer checks against `DecodePhonetic(e.code)`. So `phonetics` fits better than something like `codes`. I considered only fixing the letters where they disagree, for example making every third list `m`. That would still leave one-letter names that need decoding, so I prefer full words throughout.

This is a rename only. The same calls are made with the same arguments, and every expectation keeps its values: the sizes, the 1000-book limit, the `b0000`/`b0999` ends, and the pump count bound of at least 2. Some lines get longer. The lambda's return in the not-a-file table now needs to wrap before `!store.IsBusy()`. The multi-line `SearchBooks` call in the random-bytes test needs its nested conditional realigned under the longer receiver name. The fuzzer's per-line comparison of word, phonetic and meaning also has to wrap. I will let the formatter decide those breaks rather than hand-aligning them.

There are a few places where a rename could clash, and each needs a careful look. In the fuzz target, `lines` and `e` already live in the same block, and the new names must not shadow anything in the enclosing function. I should search that function for existing `words` or `store` identifiers. In the search tests, one test already has a separate `WordStore` called `none` for the empty catalogue, and a `RecordingSink` also named `none` appears in a loop elsewhere. I keep those untouched and only rename the instance that was `db`. In the 50 MB test, the code clears the word and meaning lists after the checks to free memory. That clearing must follow the rename exactly, so `meanings.clear()` still releases the large string before the search runs.

Besides this file, the same rename has to reach the book-folder tests, the search tests and the fuzz harness, or the inconsistency just moves around. The book-folder file has more `LoadBook` uses further down, in the edge-file and other cases, that also need converting. After editing, I will grep the test and fuzz sources for any leftover `db.` uses and for `StringList w` to confirm none remain. The production sources are probably unaffected, but the header's parameter names for `LoadBook` deserve a glance so the test names agree with them.

No new test is needed, because the goal is that nothing observable changes. What must hold is that the whole suite still compiles and every existing test passes with unchanged assertions. The fuzz target also has to keep building and keep checking that the three lists have one entry per line and match `SplitEntry` and `DecodePhonetic`. If any expected value had to change to make things pass, that would mean the rename touched behaviour, and I would back it out.